When a config JSON file has an unknown, duplicate or otherwise rejected key, the error message quotes the key name as it was written. Control characters such as ESC, BEL or a newline reach the terminal or log raw and can garble it. Those characters should be escaped the way debug output writes them, while printable names, non-ASCII ones included, stay as they are.

Right now this debug-formatting header declares is_printable, and its comment on debug_text spells out the escaping rules: a backslash before a double quote or backslash, \t, \r, \n and \0 for those four characters, lower-case hex \u{...} for anything else without a printable form, and U+FFFD for ill-formed UTF-8. The config JSON reader needs exactly these escapes when it puts key names between backticks in its messages, but making config code depend on a debug-formatting header is the wrong direction. So I'm moving the printability check and the escaping into a shared common header. debug_text keeps its declaration and its quoting, with its comment now pointing at the shared escapes. This header includes the new one so existing callers of is_printable still compile.

Output from debug_text must not change, so its existing tests should keep passing unchanged. For the config side, tests should pin down an unknown field with ESC written as \u{1b}, an unknown variant named BEL written as \u{7}, a duplicate field written as \n, and a name with non-ASCII letters that stays untouched.